Every pipeline method binding that returns a coroutine or async generator carries its own hand-written lambda that calls the implementation and then sets the Python name and qualified name. The naming helper that does this already exists, but it is internal. Binding code should be able to reuse it directly, so these bindings stay short and consistent.

Today the template `naming` lives in `pyhost::detail`. It wraps a function pointer returning `pyasync::Task`, `VoidTask` or `AsyncGen` in a lambda that forwards the arguments and calls `.named(name, qualname)` on the result. Only `detail::operation` uses it, and only when `bridge_function` recognises the return type. The pipeline bindings (`run`, `_run_without_engines`, `_has_source_content`, `_run_active_engines`, `_run_stages`) each duplicate that lambda by hand, with the parameter list spelled out. Each duplicate is a chance to drift from the real signature. I will move the helper into `pyhost` proper as `named` and document that the name and qualname pointers must have static storage, such as literals, because the lambda captures the raw pointers. I will point `operation` at `pyhost::named` and replace the pipeline lambdas with `pyhost::named(&fn, ...)`.

Keeping it in `detail` and calling `detail::naming` from outside would work, but it signals the wrong contract. The deduced lambda keeps the parameter types exactly, so nanobind's `nb::arg` annotations still line up. Tests should check that each pipeline method's coroutine or async generator still reports the expected `__name__` and `__qualname__`, for example `_StreamPipeline.run`.